When an era transition prunes evaluations from eras that are no longer kept, it holds every stale evaluation id in memory as a generic value. On large databases that can mean millions of ids and several times the memory the ids need. The pruning should hold them compactly and still delete the same rows.

Today handle_era_transition loops over the signal and strategy tables. For each, it selects eval_id where era_id is not in the kept list, calls fetchall, and moves the first column of every row into a Params. That means the whole result set sits in memory as Row objects, and then the ids are held again as Values. Per the header comment, a million ids as values take 40 MB against 8 MB as int64. The deletion module now offers eval_ids_of, which takes a Cursor and pulls rows out one at a time into a std::vector<std::int64_t>. It also offers a delete_eval_ids overload that takes that vector. So I pass the execute cursor straight to eval_ids_of instead of calling fetchall, and hand the vector to the new overload.

The empty check stays, though the overload probably returns early on empty input as well. I don't pass a capacity hint because there is no count here. A test should check that an era transition still deletes exactly the evaluations of dropped eras, along with their fn and feat rows, for both the signal and strategy tables.